Our sources use bare includes like "Bundle.h" or "SystemMonitor.h". These resolve only because every source directory is on the include path, which hides where each header lives and risks name clashes. Headers should be named by their path from the source root, starting with the statusbar screenshot tool.

The statusbar screenshot tool today pulls in nine headers by bare name: Bundle, LinuxStatusBar, LinuxStatusItem, PreferencesDomain, SharedSettings, StatusBarController, StatusItemWindow, SystemMonitor and ToolBundles. These resolve only through a flat search path. The headers are spread across separate areas: Platform (bundles, settings, status bar), VantorAgent (menu bar, sampling), VantorShared (settings) and tools. I will spell out each one's directory, for example "Platform/StatusBar/LinuxStatusBar.h" and "VantorAgent/Sampling/SystemMonitor.h". Then the include says where the header sits, and two headers with the same name in different trees can no longer collide.

This is not a one-file job. The meter sheet tool, the signal peer, the test support headers and the benchmarks also include by bare name. So do headers that include other headers, such as the one built on StatusBar.h or the one built on MainQueue.h. All of them need the same rewrite at once. The build's include directories should probably shrink to just the source root, so a forgotten bare include fails to compile and does not quietly resolve. I will keep the includes sorted by full path. The check is a clean build of every target and test with the narrowed include path, and a quick run of the screenshot tool under xvfb.